When the directory site is redesigned or serves a robot check instead of real pages, the hub and listing readers find nothing and stay quiet about it. The crawl should be able to tell that a hub page yielded no links, so that a changed site gets noticed instead of silently producing empty results.

Today AnalyzeHubPage returns void. It cuts the region between the marker and "footer-container", walks every link opener in it, and skips any href that is unterminated or empty. When nothing matches, the caller cannot tell an empty hub from a normal one. I am giving listings the same signal: AnalyzeListingPage will report whether it found the count or any cards. So the hub reader should return how many links it actually passed to EnqueuePage.

I keep it as a count and not a bool, so callers can judge the number themselves. The count goes up only after the empty-value and missing-quote checks, so skipped openers are not counted. The count is returned where the loop ends, when no opener is left. Each caller of AnalyzeHubPage, probably AnalyzePage, still needs a look so it uses the value. A test should check that a redesigned page or a robot-check page gives zero, and that a normal hub gives the number of links it queued.